A server can set a cookie whose Domain attribute names a whole top-level domain when it writes the name fully qualified with a trailing dot, like "net.". A bare "net" is rejected, so "net." should be rejected too, keeping cookies from being scoped to an entire TLD.

In CookieStore::Store, the code lowercases the Domain attribute and strips one leading dot, then compares the result with the request host. When they differ, it requires DomainMatches(cookie.domain, domain). It then rejects the value if it contains no dot at all or if the host is numeric. The no-dot test is how "net" gets refused. But "net." contains a dot, the trailing one, so it passes as though it were a multi-label domain. Whether DomainMatches lets it through for a host ending in "net." still needs a look, but the TLD guard should not depend on that.

The fix is to look for a dot only after trimming trailing dots from a view of the value. The stored cookie.domain keeps its original form. I trim every trailing dot, so "net.." is caught as well. The numeric-host check stays as it is. Tests should pin down that "net." and "net" are both rejected for a host under net, and that a real parent domain like "example.net" is still accepted.